Today the program opens the default database straight from where it is installed. There is no per-user working copy. A user who never had one, or who deleted theirs, should be given a fresh copy automatically and told where it is. If their folder cannot hold it, they should see the system's reason instead of a vague installation error or a crash.

At present startSession calls session.openDatabase and DatabaseCommands::openDefault calls m_session.openDatabase directly. Nothing checks first that a default database exists in the user's space. Failures are handled in two ways. MissingDatabaseError ends the session. A db::DbError becomes either the generic "软件安装不正确" message at startup or an Unchanged outcome when reopening. I plan to put one step, UserFiles::prepareDefaultDatabase, in front of openDatabase at both call sites. It makes the working copy when it is missing and returns a result whose notice() is empty when nothing happened. If the notice is not empty, I pass it to the Interaction so the user learns where the copy lives. I use one shared helper rather than copying files inline in each caller, because the two paths must behave the same.

Copying can fail for reasons that have nothing to do with the database itself, such as an unwritable folder. Those failures should reach the user as text, so I catch the common Error base as well. In startSession it goes after db::DbError, which keeps the installation message for genuine database faults and ends startup with e.text() for everything else. In openDefault I widen the db::DbError catch to Error, which keeps the Unchanged outcome. The order of the catches needs care, because MissingDatabaseError must still be handled first. The test fixtures now build the database at AppPaths::defaultDatabasePath through newDefaultDatabase. Tests should confirm three things: a missing copy is created and produces a notice, an existing copy produces no notice, and an unwritable target gives its error text.